The manager keeps its own small owning wrappers for DOM interface pointers, BSTRs and the path VARIANT handed to load and save. They duplicate the COM ownership helpers used elsewhere in the project, so there are two ways to hold the same things and two places to get reference counting and string freeing right. The manager should use the project's common helpers throughout: configuration loading, finding the CONFIGURATION element, collecting components, building the export document, applying and saving components, and the call report. Loading, exporting and reporting must behave exactly as they do now.

Today the configuration code holds every DOM interface in a DomRef, every BSTR in an OwnedBstr, and builds the path argument for IXMLDOMDocument::load and save with a PathVariant. The comment at the top of the dom_support source describes it as a set of small owning wrappers for the DOM's pointers and strings. The same jobs are probably already done by the project's general COM helpers, ComRef, BString and Variant. Keeping a second, manager-only set means twice the ownership code to review and a risk that the two drift apart. I want the manager to use the common types and to leave dom_support with only what is specific to it: readAttribute and asElement.

The swap is mostly mechanical, but it relies on the common types offering the same surface. ComRef needs out() for the get_firstChild, get_nextSibling, get_parseError and CreateXmlDocument calls, get(), a boolean test, reset() as used in newReportDocument, and move assignment for the `child = std::move(next)` step in the sibling walks in collectComponents and findConfigurationElement. BString needs construction from a wide literal, get() for loadXML and getElementsByTagName, out() for get_reason and get_text, and text() returning something with c_str(), because trimmed(text.text()) and textToUtf8(text.text().c_str()) depend on it. I still need to check that each of these exists with these meanings before relying on it.

The one place that is not a plain rename is the path VARIANT. PathVariant took the path in its constructor. With Variant I default-construct it and call setString. In loadConfigurationFile I do not check that call separately. If the path cannot be copied, the variant carries no source, load fails, and the existing failure branch reads the parse error and files "Cannot load '%s'" in the report. I will say this in a short comment so nobody adds a redundant check there. In exportConfiguration the same pattern applies to QRV_EXPORT_FILE, and a failed save already reports "Cannot write '%s'".

Other files have to follow. The configuration header's declarations of loadConfigurationFile, findConfigurationElement and newExportDocument change their return type. The export/apply file changes its locals for the loaded document, the configuration element and the per-call report documents. The report source changes newReportDocument and collectTexts, and the report header's declaration follows. The dom_support header probably still defines DomRef, OwnedBstr and PathVariant. Those definitions should go once nothing uses them, and the header should include the common helpers instead. I'll search the tree for remaining uses before deleting them.

Behaviour should not change. The kXmlMaxDepth limit in collectComponents, the case-insensitive TYPE match, the async flag set before load, and the reason and line taken from the parse error all stay as they are. The only real difference would come from ownership semantics. If ComRef's out() did not release a held pointer, or its move did not null the source, the sibling loops would leak or double-release. So I check those two behaviours specifically.

Tests should pin down that a missing or malformed file still produces a "Cannot load" error, with the line when the parser gives one. A document with no CONFIGURATION element should yield an empty result. Components nested below a found component should not be collected, and depth past the limit should be ignored. An export should produce the CONFIGURATION document and write the file, and errors and warnings that components write into the report document should still be collected. A leak check across repeated apply and export calls would catch reference-count mistakes from the new wrappers.